Several bus-channel tests repeat the same setup by hand. Each test opens its slave channels, lets identification run, confirms it in the window, and then waits for the first poll cycle. The tests that need a named adapter link also build their own temporary folder from the process id and delete it at the end. If an assertion fails partway through, the folder is left behind, and any copy of the connect loop can drift from the others. I want these tests to share one setup path and one cleanup path. The folder should always be removed, and the tests should read as intent, not scaffolding.

Today several BusChannels tests open channels the same way. They loop over an array of CRS485 pointers and matching FakeChannelWindow pointers, calling Open, ResumeIdentification, then PressOk on the window with WaitForVerdict. After that they assert via Await that every channel's PollRequest has dropped to 0. Two of those tests, plus the two that need a stable adapter name, build a directory under TempDir, suffix it with getpid, create it, hand a path inside it to StartPty, and call std::filesystem::remove_all as their last statement. That last statement is the weak point. ASSERT_TRUE in the middle returns from the test body early, so after any fatal failure the folder stays on disk. A rerun in the same process id space would find stale links there.

The fixture is the right owner for both pieces. For the connect sequence I'll add a protected helper, ConnectInTurn. It takes an initializer list of channel/window pairs, opens and confirms each in order, then awaits std::all_of over the PollRequest fields. Open and PressOk are themselves helpers that assert. So each call goes inside ASSERT_NO_FATAL_FAILURE, and the first failure stops the loop instead of pressing OK on a window that never got a verdict. Callers must also wrap ConnectInTurn in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, and the test would otherwise carry on with half-connected channels.

For the folder I'll add a helper, AdapterLink(folder, name). It creates TempDir plus folder plus pid, remembers that folder in a private member, and returns the link path inside it. TearDown removes the folder whenever it is set, so cleanup happens on every exit path. Every trailing remove_all and local dir string then goes away. I considered a scoped RAII object inside each test. But the fixture already has a TearDown that resets factories and timing, and putting the removal there keeps each test's body shorter. The catch is that the member holds only one folder, so a test calling AdapterLink twice would leak the first. None of the affected tests does that today. It is worth a comment that the folder "goes with the fixture", and I'll keep it to one per test.

The remaining edge cases are small. The folder names stay distinct per test, for example nox-bus-adapter, nox-bus-swap, nox-bus-node and nox-bus-wait, and AnsiString concatenation with std::string must still work where a raw string was used before. The tests that read the link back keep using the returned value. AnAdapterBackUnderAnotherNodeIsSharedByEitherName, for instance, checks IsSharedSerialPortOpen(stable). The fixture header now needs unistd.h, filesystem, algorithm, initializer_list, string and utility included explicitly.

The channel-session and fault-tick suites have the same copy-paste. Each adds a unit, starts a pty or TCP line, and points the session at it. Those I'll fold into their own fixture helpers in the same spirit, with one variant that passes a UnitState for the mute-unit case.

No behaviour under test changes, so the test that matters is that the existing assertions still hold. The three-slave test still sees six rows and its step counts. The pulled-adapter tests still observe IsLinkLost and reopen once. Nothing should be left under TempDir after either a pass or a forced failure.